The start-up tests have a private way of launching the real program: offscreen display, a test HOME, no XDG folders, and a chosen working folder. Other test files now need to start the real program the same way. For example, an INDI camera test needs to check that the program ends cleanly while a camera waits on a stopped server. That test also has to pass extra environment variables to load a test driver. Launching should be shared among test files and should accept added variables, without changing how the existing start-up tests behave.

In this test file, a local LaunchProgram sets up a QProcess for the real program. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, points HOME at the test user folder, and drops XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It then sets the working folder to `run`, installs an optional child-process modifier, and starts NOCTRA_PROGRAM. StartProgram and two SIGTERM/kill tests call it. The function lives in an anonymous-style helper area of this file, so the new INDI camera test in another file can't reach it. That test also needs QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and the NOCTRA_DRIVER_* variables in the child environment, and the current signature has no way to pass them.

I'll move the function into the shared startup_fixture header, next to RunFolder, which these tests already use. I'll add a trailing QProcessEnvironment parameter for extra variables, defaulting to empty. It is inserted after the HOME/XDG setup, so a caller could override those on purpose. Copying the helper into the camera test would be quicker but would let the two launch recipes drift apart. The header also needs the QProcess include. Because the new parameter sits last and defaults to empty, existing callers keep their exact behaviour: StartProgram still forwards `inChild`, and the other two pass no modifier. Inserting an empty environment should be a no-op, though I should confirm QProcessEnvironment::insert of an empty one changes nothing.

In this file, the local definition goes away and the three call sites become startup_fixture::LaunchProgram. The existing start-up tests, StartProgram waiting for the MIME package and the two signal tests, should keep passing unchanged, which shows the move altered nothing. The new camera test exercises the added-variables path by checking that the driver plugin actually loads and writes its notes into the driven folder.